When a new configuration record is created, it fills the five gas-limit tables (22 through 26) from a private table of float defaults. Those defaults cover dead band, lower and upper warning set points, and lower and upper admission limits for each gas parameter. The same per-parameter limit information is probably also maintained in the shared gas-limit parameter definitions, so the two copies can drift apart. New records should take their limit defaults from that single shared source, so every part of the program agrees on what a default limit is.

NewConfigRecord sets up table 21 and table 28 with fixed bytes. In between, it loops over the five limit tables, 22 to 26. For each gas parameter index below kGasParamCount it writes a float with qvr::PutF32 at offset 4·i from LimitTableOffset(22 + t). The values come from kLimitDefaults, a file-local array of 5 by kGasParamCount floats. That array exists only here. Any other code that needs those defaults, such as validation, display, or reset to default, would need its own copy. That duplication is the underlying problem.

I plan to include params/gaslimits.h and read GasParamLimitTables[t][i].def in place of the local array. The header already describes each limit entry as a struct with a def field, and probably also other bounds. I'm not inlining the numbers differently or keeping the local array as a fallback, because either choice would keep two sources. The loop shape, the offsets and the PutF32 encoding stay exactly as they are. Only the origin of the value changes. I still need to check a few things in the header: GasParamLimitTables must have at least five rows, ordered to match tables 22..26 in the same sequence as the old array (dead band, lower warning, upper warning, lower admission, upper admission). Each row must hold kGasParamCount entries, and def must be a float or convert to one cleanly. If the header orders the rows differently, the index t would write wrong values without any error.

A test should build a new record and read back every float in tables 22–26. Each value should match GasParamLimitTables[t][i].def. A few spot checks against known values from the old table would help, for example parameter 8 in the lower-admission table being 90.0. That confirms the shared definitions carry the same numbers as before, so existing defaults don't change without anyone noticing.